The mark-inspection helpers in the code editor test, which find the marked byte runs and read the tool tip under the mouse, are private to that test. The label layout form now needs tests of its own that check which ZPL placeholders get marked after the query is validated, and what hovering over them says. Those tests need the same inspection, without copying it. Checking by byte offsets alone is also hard to read when the text has multi-byte characters. The form tests should be able to compare the marked text itself, such as "<<nome>>", as well as the offsets.

Right now the editor test has two static helpers. markedRuns walks every byte position from 0 up to and including editor.length(). At each position it asks Scintilla for SCI_INDICATORVALUEAT on CodeEditor::MarkIndicator, and it collects each marked stretch as a "from-to" string. Treating the position at length as unmarked is what closes a run that reaches the end of the text. toolTipAt hides any visible tip and waits until it is gone, returning a sentinel string if it never goes. It then sends a QEvent::ToolTip help event to the viewport, at the point Scintilla gives for the byte plus two pixels, and returns QToolTip::text() if a tip shows. Both helpers are bound to this one test class.

The form's placeholder checking will set marks on its ZPL editors, and its test has to assert on them through the same indicator and tool tip path. Copying the two functions into that test would leave two versions to keep in step. I'll move them into a small shared test header that both tests include. Because the hovering code leaves the editor test, its QHelpEvent and QToolTip includes can go too. I still need to confirm that the form test's build target sees the header.

While moving markedRuns, I'll make it return a list of integer pairs instead of formatted strings. That is a plainer value to compare, and a second helper can build on it. That helper returns the text under each mark, by slicing the editor's bytes over each run and decoding them. The form test cares about which placeholder is marked, not where it sits in the buffer, so comparing against "<<nome>>" or "<<PRECO>>" reads directly. Working in bytes matters: marks are placed by character but Scintilla indexes UTF-8 bytes. The existing case has "ção" taking five bytes for three characters and "€" three bytes for one, and a form row puts "Preço:" before the marked placeholder.

The edge cases stay as they were. An editor with no marks gives an empty list, and a run ending at the last byte still closes. The tool tip must still be hidden before each probe, or a tip left over from the previous position would be read as the answer for this one.

In the editor test, the run assertions become pair lists: {9,14} and {25,30}, then {12,17} and {28,33} after "^XA" is inserted at the start, then empty after setMarks({}). A new assertion checks that the marked pieces are exactly "<<a>>" and "<<b>>". That pins the byte-to-text slicing on the multi-byte line, so the form tests can rely on it.